Every screen builds its own info bar, its outer frame and its title by hand, and keeps its own infoBar() accessor, pointer and often an eventFilter. The stock adjustment screen is one of them. This duplicated boilerplate should move to one shared place so all screens look and behave alike and stay easier to maintain.

Right now the stock adjustment screen's constructor nests a margin-free outer QVBoxLayout around a body layout with margins 8, 6, 8, 6. It adds the "Stock Adjustment" title and, at the end, an InfoBar named "infobar". The header keeps that pointer plus an infoBar() accessor. The spin boxes' help text and the confirmation from accept write to that member. Other screens repeat the same pattern, some with their own eventFilter or report runner as well. So I'm moving the frame and info bar into the base screen class: a makeFrame helper that takes the title, the margins, a spacing and the info bar's object name, plus an inherited infoBar().

In this header I only drop the accessor and the member. In the source file, makeFrame replaces the manual layout, and calls go through infoBar(). I still need to check that the base infoBar() returns the same InfoBar type and that makeFrame really gives it the object name "infobar", since tests probably find it by that name. A test should check two things: changing a spin box puts its help text in the bar, and accepting a figure shows done.confirmation.